The sync command code has formatting drift: an extra blank line before printSync, its parameter list is wrapped with a deep, misaligned indent, and a stray blank line sits before the private section. It should match the project's standard formatting so diffs stay clean.

Right now printSync is preceded by two blank lines instead of one. Its four parameters are spread over three lines, with the continuations indented far past the opening parenthesis instead of aligned with it. Further down, after the function that returns 0 following the lastDocument->items.size() message, there is a doubled blank line before the private: label. None of this changes behaviour, but it is the kind of thing a formatter run would flag and that turns later edits into noisy diffs.

I only reformat. I collapse the blank lines to one and rewrap the printSync signature the way the formatter would: options, command and pulled on the first line, with pushed on a continuation aligned under the opening parenthesis. The signature's types, names, order and const-reference qualifiers stay exactly as they are, and the body is untouched. That means callers and the header declaration need no change, assuming they already match. No new test is needed. The existing sync output tests should pass unchanged, which confirms this is purely a formatting change.